Quick keyword printing asks for confirmation based on a separate "updated today" flag kept in the main window. That flag can drift from what the summary table actually shows. The prompt should instead reflect whether every keyword in the displayed summary was checked today, so users get warned only when the results really are old.

Right now on_toolButtonQuickKeywordPrint_clicked tests summaryUpdatedToday before calling confirmQuickPrintOfOlderResults. That is a loose boolean on MainWindow, and the rest of the summary state is moving into a dedicated summary table model. The profile URL, per-keyword rows, best ranks and clearing all live there now, and the summaryProfileRow resets are going away. A flag kept outside that model is the same kind of shadow state: it has to be kept in sync by hand on every refresh, rename, reload and stored-result update. I would rather derive freshness from the rows the model already holds, so I ask m_summaryModel->allCheckedToday(). That means this file has to include app/SummaryTableModel.h.

Edge cases need care. An empty or cleared summary, for example after forgetShownData, probably has to give a sensible answer. A group-filtered summary should only judge the keywords shown. A test should load a summary where one keyword was last checked before today and confirm that the prompt appears. When every row is from today, the prompt should be skipped. I still need to check whether summaryUpdatedToday is set anywhere else, so it can be dropped.